The link tests and the JSON API benchmark each carry their own copy of code that opens a blocking loopback TCP socket, optionally with a small receive buffer. The link tests also repeat the same boilerplate for Qt clients that collect everything they receive. The test-peers header should provide both helpers once, so that tests and benchmarks stop duplicating them and drifting apart.

Right now the link test file defines a `stalledClient` helper. It opens a raw socket, sets SO_RCVBUF to 4096 and connects to 127.0.0.1, returning -1 on failure. The benchmark has a near-identical `connectTo` whose receive-buffer size is a parameter and defaults to 0, which leaves the kernel's buffer alone. I'll lift the parameterised form into the shared test-peers header as an inline `loopbackSocket(port, receiveBuffer = 0)`. The benchmark's stalled client then passes 4096 explicitly, and its FastReader uses the default. The header gains the arpa/inet, netinet/in, sys/socket and unistd includes. The link test no longer needs the socket includes, but it keeps unistd for its other uses, and the benchmark needs to include the header. Both helpers are inline, or a class defined in the header, so putting them there doesn't risk ODR trouble.

The raw byte bridge test repeats "QTcpSocket, QByteArray, collectInto, connectToHost" for every client. A small `CollectingClient` subclass of QTcpSocket does the same work. It appends `readAll()` into a public `received` on every readyRead and connects in its constructor. The test then reads `a.received` and `b.received` and still checks the existing behaviour: fan-out, a late client seeing only later bytes, and detach dropping traffic. One thing to watch is that the handler is connected before `connectToHost`, so no early bytes are lost. I'm keeping `collectInto` for devices that aren't sockets.